The per-edition editor checks need to know where the switch control's left edge sits. Today there is no single value that follows the layout. The position should come from the edition's control placements, so the checks stay correct when the layout moves or an edition has no switch.

This file defines reference colours for the switch: kSwitchDown for the upper half when the value is 0, and kSwitchUp for the lower half for any other value. It also defines per-edition constants such as kWidth and kMix behind edition macros like TOVRA_EDITION_VESK. Nothing here yet gives the switch's horizontal position. Writing one number per edition would copy layout data that already lives in kPlacements, and the two could drift apart. So I'd rather compute it at compile time with a small constexpr function. It walks kPlacements and returns the left of the first entry whose kind is ControlKind::Switch.

The catch is editions without a switch. The function then returns 0, so any check that reads kSwitchLeft should only run where a switch exists. I still need to confirm that kPlacements and ControlKind are constexpr-visible at this point, probably through the edition's inline namespace, which the editor sources now name EDITION_NAMESPACE. A test should sample pixels at kSwitchLeft and expect kSwitchDown or kSwitchUp depending on the switch value.